When the same error recurs at every event, for example on each timer tick or repaint, each occurrence opens another error box on top of the last one while the first is still open. One open box per distinct error message is wanted, so the user is not buried under identical dialogs.

Today ShowException simply formats the text with ErrorText and calls MessageBox with Title and the error icon. The box runs a nested event loop, so while it is open, further events still get dispatched. If the fault behind the error fires again on those events, ShowException is re-entered and opens an identical box on top of the first. This repeats for as long as the user leaves the box open. To fix this, I'll keep a list of the texts whose boxes are open now, as a QStringList member in TApplication. ShowException returns early when the text is already there.

I'm keying on the shown text rather than using a plain "a box is open" flag, because a different error that arises meanwhile should still be shown. Nested loops close innermost first, so a guard object's destructor can just call removeLast. That removal also runs if MessageBox throws. The header comment on ShowException needs to state the new rule. A test should raise the same exception from inside an open box and count one box, and also check that a different text still opens a second one.